The Gaussian blur filter runs two passes, across and then down. Today both passes use the same compiled shader for a given kernel size, and the direction is chosen at run time through a shader constant. We want each direction to have its own shader, with the direction decided when the shader is built, while the blur result stays the same. The filter should pick the right shader for the pass it is running. The packed shader set should carry the vertical variants alongside the existing horizontal ones.

Right now FilterGauss chooses one of three shaders by kernel size (8, 16, 32). Both passes use that same shader. It sets a one in constants[20] or constants[21], depending on whether block->pass is zero, and the shader reads that from c5.xy as the step direction. c5.zw already carries the texture size from GetFilterTextureSize. The build side compiles gauss.glsl three times with only a KERNEL define. I want the direction fixed at compile time so the shader stops branching or multiplying on a direction vector it could know in advance. It is likely cheaper, and the per-pass state gets smaller.

The build loop gains an outer loop over vertical 0 and 1. It adds a VERTICAL define after KERNEL and names the vertical variants with a _V suffix. In this file gShaders.gauss becomes a two-by-three array, indexed first by vertical and then by kernel, and kNames takes the same shape so the cached handle and the name always agree. The rule for vertical follows the old one: pass 0 goes across and any other pass goes down. I stop writing the direction constant. c5.xy is then left at zero from the value-initialised array, which is harmless once the shader no longer reads it. I update the comment to say that c5 carries only the size in zw. gauss.glsl itself still needs a look, so that it takes its step from VERTICAL instead of c5.xy. Any other place that looks up gauss shaders by name or index also needs checking.

The shader-pack test should check that the 16-pixel horizontal member contains "#define VERTICAL 0". It should also check that Gauss_16Pixel_V_PS.pso exists and contains KERNEL 16 followed directly by VERTICAL 1. That check pins down both the new name and the order of the defines.